Moving a type's local ID files into the shared pool can lose identities while the station's services are still running. The history and the pool are read one after the other, each in its own snapshot. A hand-out that commits between the two reads takes an ID out of the pool and writes it to history, so the move-in sees it in neither file and never carries it over. The move-in needs one consistent picture of both files, so that every identity is found exactly once. If the files are busy, the user should be told to stop the ID services and run again.

Today `MoveTypeIn` calls `ReadInBatches` once for the history file and once for the pool file. Each call opens its own `DbConnection` on its own path, sets a 3000 ms busy timeout and runs a plain `BEGIN`. Each read is consistent within its own file, but the two reads are separate transactions on separate files. A station's hand-out moves an identity from the pool to the history in two commits, one per file. If both commits fall after the history read and before the pool read, the identity is in neither snapshot and is not moved in. If they fall in the other order around the reads, it could be read twice. The comment that describes the transaction as "a consistent picture while the station's services may still write" is only true per file.

The cause is that the two reads are not covered by one lock. I want a single connection that sees both files in one transaction and keeps writers out of both until the move-in ends. I'll open an in-memory main database, `ATTACH` the history as `hist` and the pool as `pool`, and run `BEGIN IMMEDIATE`. That transaction is meant to hold both files' write locks until it ends, so no station service can commit a hand-out halfway through. A deferred `BEGIN` on the joined connection would give one snapshot but would still let writers commit in between, and locking each file separately in turn would leave the same gap. `ReadInBatches` then takes the caller's `DbConnection` and stops opening anything itself. The queries name `hist.history` and `pool.可用` explicitly. Nothing is written locally, so no COMMIT is needed: the transaction ends when `db` goes out of scope at the end of `MoveTypeIn`.

If a station is actively writing, the lock may not come. A hand-out holds a file only briefly, so I'll raise the busy timeout to 5000 ms. If `ATTACH` or `BEGIN IMMEDIATE` still returns `SQLITE_BUSY` or `SQLITE_LOCKED`, the error should not be a raw SQLite message. It should say that the local pool or history is being written, that the station's ID services or benchmate-idd run on that file, and that the user should stop them and run again. The file named is the pool path, or the history path when there is no pool. Other failures keep the "cannot open" wording or get a "cannot lock" one. The path goes to `ATTACH` as a bound parameter converted with `GbkToUtf8`, because SQLite expects UTF-8 filenames there. The old `db.Open(path)` probably converted inside `DbConnection`; that still needs a look.

There are edge cases. If only one of the two files exists, I pass an empty path for the other and skip its attach, and the qualified table name for the missing one is never queried. If neither exists, I return the report before opening anything. `CheckHistoryDB` and `CheckAvailableDB` may create or upgrade tables, so both run before the locking connection opens. Otherwise they would block against our own reserved lock, or see a schema that is not ready. That means `CheckAvailableDB` moves up from the pool branch. A lock failure now stops the move before any rows reach the shared store, which is the outcome I want.

The callers of `MoveTypeIn` keep the same signature. The command that runs it should show the new busy message as it stands. I need to confirm that `TextCodec.h` is fine to include from storage, and that `DbStatement::BindText` and `Step` return the SQLite codes I compare against.

A test should pin down the race. The test should run hand-outs from a local station at the same time as a move-in, using the suite's concurrent runner. Afterwards every identity should be in the shared pool or the shared history exactly once: the invariant counts should match what was imported, and no identity key should appear twice. A second test should hold a write lock on a local file and check that the move-in fails with the stop-the-services message and moves nothing.